The update-page tests carry more repetition than they need. Two rows of the message data table spell out the same version-and-link JSON in full, wrapped over several lines. A separate test for "a second press on a fresh page opens the earlier file" rebuilds the whole download scenario that the main download test already runs, with its own hard-coded link and request count. I want the same behaviour covered with less duplicated setup, so the suite is easier to read and to change. Nothing the tests check today should stop being checked.

Two things repeat in this test class. In the message data rows, "version and link" and "no message" both contain the literal tail `"version":"9.9.9","download_link":"http:\/\/h/T.dmg"}`. The only difference is whether a `"message"` field comes before it. Each row wraps awkwardly around `Reply::with(...)`. The escaped slash is there so moc does not read `//` inside the raw string as a comment, and that note is attached to only one of them. Then there is `secondPressOnAFreshPageOpensTheEarlierFile`. It sets its own check reply and download reply for `Tidewell-9.9.9.dmg`, presses download on one page, and checks the opened URL and the hidden download button. It then opens a fresh page, presses again, and checks that `openUrl` was recorded twice, that there are exactly three requests, and that `downloadStarted()` is false.

For the data rows, I will put the shared tail in one `QByteArray offer`. The moc note goes on that one declaration. "version and link" prepends its message object to it, and "no message" prepends only `"{"`. The expected strings stay the same: the raw `<b>New</b> build`, `Download 9.9.9`, and `UpdateService::kCheckFailed`. The comment that markup is shown as written and never rendered stays with its row.

For the second-press test, the main download test just before it already presses download, waits for the `openUrl` call, checks that the bar is hidden, and checks the file bytes, the folder permissions and the surrounding directory. The first half of the separate test duplicates that. Its only extra first-half check is that `downloadButton` is hidden. I will move that check into the main test next to the bar check, then continue the same test with a fresh page and a second press. Doing it in place means the second press also runs for every data row whose link does not end in `latest`, not only for one hand-picked link.

One case needs care. The main test is data-driven over `link`, and some rows end in `latest`. A link like that probably does not name the file, so the page cannot know that the file on disk is the one the link would fetch. A second press there would reasonably download again. I will return early for those rows and keep the fresh-page check to links that name the file. I should still confirm in the data function that every non-`latest` row names its file the way the old test's link did.

The request count cannot stay a literal 3, because the number of requests before the second press depends on the row. I will record `m_service->requests().size()` before opening the fresh page and expect exactly one more afterwards: the fresh page's check, with no download. I will wait with QTRY on `desktop->calls.size()` reaching 2, and compare the second call with the first instead of rebuilding the expected `openUrl` string, because the first call is already checked against the real path. `!again->downloadStarted()` stays as the sign that no download was started. I am also dropping the comment "Owner: everything; group and others: nothing", since the mask and the comment above it already say that.

The test has to pin down the following. For links that name the file, a second press on a new page opens the same file again, asks the service for exactly one more request, and starts no download. The download button is hidden after a finished download. For links ending in `latest`, nothing beyond the first download is asserted.